Packages moving between stores of a chain travel unencrypted. When a station has a package key set (PACKAGE_KEY), packages written with WinZip AES under that key need to be readable on the receiving side. A station with the same key should take such a package in. One with a different key, or with no key at all, should reject it with a clear reason and unpack nothing. A station that already has its key must still read plain packages from stores that have not been given one yet, so the chain can switch over gradually.

Today `extractArchive` opens the archive, sets the fixed `kPackagePassword` for ZIP's standard encryption, and extracts everything. Any `std::runtime_error` becomes a `PackageFault` carrying the library's message. Both call sites in `unpackParts`, the combined archive and each part archive, go through it. Nothing in this file reads the station's package key, so an AES-encrypted package can only fail or be misread. The archive wrapper can now take a separate AES password, and it throws `WrongPassword` when an AES entry does not open. I'll thread `station.packageKey` into `extractArchive` and set it as the AES password alongside the standard one. Each entry then picks its password by its own encryption method, and a plain or `zip -P` package still opens exactly as before, even on a keyed station.

I'm not replacing the standard password with the key. That would break reading old plain or standard-encrypted packages during the rollout. Catching `WrongPassword` ahead of the generic `runtime_error` lets me give a reason a user can act on, and the wording depends on whether the key is empty. The text names PACKAGE_KEY so an operator knows which setting to check. It is still a `PackageFault`, so the existing reject path probably moves the archive to Rejected/ and logs the reason, and that needs confirming. The part archives get the key too. That costs nothing if they stay plain, and it keeps the reading side uniform.

Tests should pin down the four cases. Same key restores. Another key and no key are each rejected with their exact message and leave Files and Process empty. A plain package read by a keyed station restores. The restore header comment and the zip header's docs need the new behaviour described as well.